The attribute index that controls use for lookups is built at every Update of every control, yet building it costs more than it should. Each index carries a large table that has to be cleared in full every time, even though a control usually has only a few attributes. I want the index to be cheap to construct while lookups keep returning exactly what they return now: the first attribute of a given name, nothing for an absent key, and the same fallback to a plain walk for long lists.

Today CAttributeIndex holds m_slots, 64 Slot entries. Each entry pairs a uint32_t hash with a tagATTRIBUTE pointer, and both members have default initializers, so every construction zeroes the whole table before a single attribute goes in. The constructor indexes only lists of at most kSlots / 2 attributes, which means at most 32 of those 64 wide slots ever hold anything. Because an index is built per Update per control, clearing that mostly empty table of pointer-sized pairs is where the cost goes.

I plan to keep open addressing over 64 slots but make each slot a single byte: 0 means empty, otherwise it holds 1 plus the entry's number. The hashes and pointers move into two dense arrays sized kMost, equal to kSlots / 2, and these are filled in order through m_count. Only the 64-byte slot array needs zeroing. The dense arrays are written before they are read, since a lookup reaches an entry only through a nonzero slot. At most 32 entries exist, so the numbers fit easily in uint8_t. I am deliberately not making the table smaller or changing the threshold. Keeping it at most half full guarantees an empty slot, and that is what ends the probe in Find, which now loops while a slot is occupied and returns nullptr when it reaches an empty one.

The behaviour has to stay the same. Null list entries are still skipped. On a duplicate name the insert stops without adding anything, so the first one wins. Lists longer than kMost still go through FindAttribute, and a null key still hashes as an empty string. Tests should check that the first of two names that compare equal under SameName is returned, that a missing key gives nullptr, and that exactly 32 attributes are indexed while 33 fall back to the walk with the same results.